Standings from the web server always cover every car. A viewer following one car class cannot get that class's standings, ranked within the class, either from the standings request or from the live event stream. Both should take a class asked for in the query, and each stream should keep getting its own class's standings on every update.

Today the worker's Connection has no memory of what a stream asked for. StartStream takes only the socket and connection, and EventOf builds one event text from the snapshot that every stream gets. The standings route calls StandingsJson with the snapshot alone. The request parser probably already exposes a carClass on WebRequest; that needs a look. So I pass request.carClass into StandingsJson for the plain reply. For streams I store the class on the Connection as a std::string when StartStream runs, because SnapshotArrived fires long after the request is gone. EventOf takes the class and hands it to SnapshotJson.

I could build one event per stream, but many viewers usually share a class. So SnapshotArrived keeps one text per distinct class in a map, and each stream points at its class's text. An empty class still means all cars. A class no car has gives no rows rather than an error, and a malformed percent-encoding should get a 400. A test should pin down the three reply cases and the 400. It should also open streams for two classes and for all cars, and check that each gets its own standings, both in the first event and after a new Publish.